The library can inspect local files but cannot read s3:// or http(s):// addresses, and it cannot list an S3 prefix. Today the only way remote names get handled is a process-wide set of remote sources that the host program installs once before any thread opens a file. A library embedded in someone else's program cannot rely on that. I want library callers to be able to inspect a web address and walk an S3 collection, without disturbing local-path reads or the host program's own sources.

Right now File::Open checks the global remoteSources pointer: if it is set and Handles the name, the file is opened through it, otherwise it goes to PosixSource with the aliased path. That global is meant to be set once, up front, and it is the same for every thread. A library entry point that reads addresses in some calls only cannot just install its own sources there. Doing so would change behaviour for every other thread and would clash with whatever the host installed. So I am adding a thread_local override that is consulted before the global, set and restored by an RAII guard, ScopedRemoteSources, which remembers the previous value so guards can nest. One small lookup function, SourcesInUse, is used both by Open and by a new static ListRemote.

ListRemote throws FileException when no sources are in use or when they do not handle the name. Otherwise it forwards to RemoteSources::List, whose default implementation throws too, so sources that know no collections report that instead of silently listing nothing. Tests should pin four things. A guard on one thread must not affect another. The previous value must come back after the guard is destroyed, including when nested. Without any sources, local paths must still open as before. ListRemote must throw when nothing handles the name and must pass through the visitor's early stop as false.